Morvex's parameter defaults are written twice: once where each parameter is registered with the host, and again as in-class starting values for the plug's cached copies of Mix, Stages, Freq and Depth. The two sets agree today, but nothing ties them together, and Mix makes it easy to miss a mismatch because the cached value is the dry share (1 − Mix), which only happens to equal Mix at 0.5. I want each default to live in one place so the registered parameters and the cached state cannot drift apart. The editor display indices also sit in an awkward type.

Right now the constructor registers seven parameters with literal calls. Mix, Freq, Feedback, Spread, Rate and Depth each get InitDouble with a 0.01 step, empty label and group, and shape 1.0. Stages gets InitInt with 3 in the range 0–5. Separately, the header gives mMix{0.5}, mStages = 3, mFreq = 0.0 and mDepth = 1.0 as in-class initialisers. These cached members matter before the host sends any parameters. UpdateRings checks mStages, and UpdateSweepTop combines mFreq and mDepth. Nothing checks that the header values match the registered defaults.

mMix is the subtle one. Its comment calls it the dry share, 1 − Mix, and the audio thread reads it. The header's 0.5 is correct only because the Mix default is 0.5. If someone moves the Mix default to 0.7 and copies the number into the header, the dry share starts out wrong without any warning. I want the member to be computed from the registered default, written as 1 − default, so the relationship is in the code itself.

I'll describe the parameters with a small constexpr table in the anonymous namespace, in EParams order. Each row holds a name, an index-or-continuous flag, a default, a minimum and a maximum. The shared step and linear shape become named constants. The constructor loops over the table and calls InitInt or InitDouble depending on the flag. The member initialiser list takes mMix, mStages, mFreq and mDepth from the same rows through a small constexpr lookup. I considered assigning the members in the constructor body from GetParam(i)->Value() after registration. That would also work, but it leaves the header free to keep stale initialisers that look authoritative. Using the member initialiser list lets me remove the in-class values, so there is one source.

The edge cases are in the table. Its length is kNumParams and it is indexed by EParams, so the row order must follow the enum exactly. If it were short, the missing rows would silently zero-initialise instead of failing to compile. Stages stores its numbers as doubles and casts them to int for InitInt and for mStages, so they must remain whole numbers. Feedback, Spread and Rate have no cached member here, so their defaults only reach the host side. The comment about the engine keeping its own settings until the host initialises the unit still applies unchanged.

The display control indices are a separate clean-up in the same area. mRingCtrl and the three mask indices are stored as doubles with −1.0 as the sentinel. Every SetControlFromPlug call wraps them in TruncToInt. They are integer indices, so I'll make them int with −1 and pass them directly. This affects OnParamChange, UpdateRings, UpdateSweepTop and the LFO update in ProcessDoubleReplacing. The editor layout code that writes these indices probably assigns them already, but it needs a look to confirm nothing depends on the double type. The related phaser, all-pass and LFO files get named constants for their literals without changing any value.

A test should construct the plug and check that each parameter's name, default, min, max, step and shape match the previous literals: Mix 0.5, Stages 3 in 0–5, Rate 0.29, and so on. It should also check that mMix starts at 1 − Mix default, that mStages is 3, and that mFreq and mDepth match their defaults. A render with default settings should be bit-identical to before, since no numeric value moves.